The process log is kept in the code page, so a grammar file name with characters the code page lacks (such as "ü" or "Ω") cannot be logged intact. The log should keep names whole. Separately, one file opened as "./x.grm" or "d//x.grm" should get one caption and one recent-list entry.

Today WriteLog turns its QString into code-page bytes with cp1251::fromUnicode and hands them to WriteLogBytes. WriteLogBytes appends those bytes to LogText, saves the file, and shows cp1251::toUnicode of them. Any character outside the code page is lost before it reaches the file. I will make WriteLog the real writer. It encodes with fs_name::Bytes, so the file is UTF-8 and a name's non-UTF-8 bytes stay as they are, and it shows fs_name::Shown. WriteLogBytes becomes a thin converter from code-page text, and I rename its parameter to codePageText. The LogText comment now says UTF-8. A test must pin that grammar text "\xE8 \xFF" lands in the file as "\xD0\xB8 \xD1\x8F" while the window still reads the same. It must also pin that a UTF-8 name and a Latin-1 byte name both appear whole in the file and in the window.

For OpenGrammarFolder I rename the parameter to named and derive path from it with a new fs_name::Absolute. It resolves relative names against the current folder and drops "." parts and repeated "/". I keep ".." because through a link to a folder it need not mean the written parent, so QDir::cleanPath is wrong. The command-line arguments should go through the same function. Entries already stored with "." parts in the recent list probably need the same cleaning; I still need to look at how the recent-list code matches entries.